When a video has many damaged start points, fetching a picture can exclude one start point after another and walk backward, retrying many times before it gets the right picture. Seeking in such files becomes slow and unpredictable. After a few damaged start points, the fetch should decode from the very beginning of the stream instead, where every picture comes out correctly.

Today DecodeTo loops up to keys.size() + 4 attempts. Each attempt picks its start point with KeyFor(place). When the picture that comes out of a run depends on what was decoded before it, the run's start goes into unsafeKeys. Going on is turned off and the next attempt starts from an earlier key. In a badly damaged file this can take nearly one attempt per start point, and each attempt decodes a full run. The cost grows with the number of bad keys. I count the damaged starts at the place where runStart goes into unsafeKeys. Once the count reaches a small threshold, the key becomes 0 rather than KeyFor(place). Decoding from 0 costs more per attempt, but it ends the search.

I'll name the threshold kDamagedStartsBeforeTheBeginning and define it beside the class's other constants. Other places may also read `key` and need a look, especially the fromStart handling and whatever KeyFor returns for 0. A test should pin down that after the threshold is reached the fetch decodes from 0 and returns the right picture. It should also check that a single damaged start still only falls back to an earlier key.